The gains benchmarks only measure FIFO and average cost, with and without corporate events, each against its own baseline. The report now also supports UK share identification (`--method uk`) and US wash sales (`--wash-sales`, FIFO only). Both rules have to look up to 30 days past each sale, so they could be much slower than plain FIFO. Nothing measures that today. We want benchmarks that run each of these rules over the same ledger as FIFO, streamed the way the command line streams them, so the cost of looking ahead is visible and regressions get caught.

Today streamedReport is templated on CostMethod and passes that method straight to readGainsReport. It counts each SaleGain handed to the callback and keeps none of them, which is how `report gains` works. UK matching is just another CostMethod, so streamedReport<CostMethod::Uk> would cover it. Wash sales are different: they are not a method but a flag on GainsRules. So the function needs a way to take a full rule set. I add a GainsRules parameter that defaults to the template's method. GainsRules has an implicit constructor from CostMethod, so the existing callers stay unchanged and the template argument still names the benchmark's method. I prefer this to a second, separate streaming helper, which would duplicate the loop and could drift away from the one the other benchmarks use.

The wash-sale benchmark builds GainsRules(CostMethod::Fifo, true, TaxYears::Calendar). That keeps FIFO, which GainsRules::valid() requires for wash sales, and calendar years, so the only thing that differs from the FIFO baseline is the wash-sale rule. Both new benchmarks use cachedLedger rather than the events ledger, so they read exactly the rows that gainsReportStreamed<CostMethod::Fifo> reads. Each is registered with registerPair against that FIFO twin, not against the bare reader. The ratio then isolates the look-ahead cost from the cost of reading the trades, and the header comment says so.

Open points. The synthetic ledger may rarely produce losses or buys within 30 days of a sale. If so, the wash-sale path would do little work and the ratio would look flattering. I should check how cachedLedger generates its trades before trusting that number. For correctness the benchmarks only count sales. The tests cover correctness, for example PaidCostIsKeptTest now run over GainsRules including wash sales. The `&&` chain in `registered` must stay well-formed when the two pairs are appended.